When an output file is hard-linked, its new text is copied over the old bytes in place. If Ctrl-C or a termination signal arrives during that copy, the interrupt removes the temporary file that holds the complete new output and ends the process. The target is left half old and half new, and the full new output is gone. An interrupt should instead wait, for a bounded time, until the in-place copy has finished. The file should then hold the complete new text, and no temporary file should be left behind.

Today `CTemporaryRegistry` guards only one thing: the gap between creating a temporary file and registering it, marked by `BeginCreate`/`EndCreate`. `Stop` raises `m_bStopping` and calls `wait()` up to 2000 times while `m_nCreating` is above zero. It then removes every registered file. Nothing guards `CommitInPlace`. Its two `CopyIntoTarget` passes can be cut off midway, and the handler then deletes the very temporary file that an error message would point to.

The registry's counter already has the shape I need: a begin that refuses once stopping has started, and an end. So I am making it general. `BeginSection`/`EndSection` and `m_nInSection` describe any work the interrupt must wait for. I am also raising the bound to 10000 waits, which the new header comment gives as up to ten seconds, because a copy of a large file can take longer than a file creation. Each platform gets `HoldInterrupts`/`AllowInterrupts` wrapping the registry. On POSIX, the `CInterruptsHeld` RAII mask moves into those calls, with the previous mask saved in a thread-local. Otherwise a signal delivered to the holding thread would make the handler wait on its own thread. Because there is a single saved mask, the calls must not nest, and the header has to say so. `CreateTemporary` switches to the same calls.

In `CommitInPlace`, I call `ForgetTemporary` before the copy. If the wait times out and the process ends anyway, the temporary file is kept as the fallback for the new text. `Discard` runs before `AllowInterrupts`, so a pending signal cannot end the process before cleanup. The I/O-error path then just keeps the file. For the test, I hard-link the target, trigger SIGTERM on the second write (the append beyond the old end), and expect death by SIGTERM with the linked file holding the full new text.